Exporting an album can read song files that have changed since the album was opened. Another program may have edited them, a recording may still be writing one, or an edit may run at the same moment. The result is an export that mixes versions or reads a half-written file. Error messages also name the hidden temporary file instead of the song file the user asked for. Leftover temporary parts from an export that was killed are never cleaned up. Exports should refuse changed or recording songs with a clear message, and should not run at the same time as edits.

Today `Run` builds a `CAlbumReader` straight from the layout and starts writing songs. Nothing checks that the song files still match what the layout was read from. Nothing checks that a recording holds one of them, and nothing stops an edit in this process or another from rewriting them while the export reads. The album side already tracks per-song stamps and refuses edits on a mismatch. Those stamps are moving into `CAlbumLayout::stamps`, so the export can use the same identity check. The reader will also verify the stamp when it first opens each file.

My plan is to take the folder's lock in shared mode at the start of `Run`, passing `&bCancel` so a cancel can break the wait. Shared means several exports can read side by side while edits wait for them to finish. Once the lock is held I check every song. Each file must open through `AlbumFiles::OpenSongFile`, its stamp must equal the recorded one when a stamp exists, and `IsLockedForRecording` must be false. I put this in a helper, `CheckSongs`. Any failure sets the report's error under the mutex, clears `bRunning`, calls the progress callback and returns before any output file is touched. The messages follow the album's wording: "has changed since the album was opened: open it again." and "is being recorded: it cannot be exported until the recording stops." I build the reader only after the check passes.

Checking only on first read inside the reader would catch a changed stamp, but not a recording in progress. It would also fail partway through, after earlier songs were already written. Checking everything first gives a clean refusal. The reader's own check stays as a second guard. Because the lock is held for the whole run, no edit can slip in between the check and the reads.

For error text, `WriteSong` currently puts `strTemp` in every message. That is the dot-prefixed temporary name, which means nothing to the user. I will pass `strFinal` in too and use it in the messages for a failed write, a failed `sf_open`, a failed `sf_writef_int`, a failed close and a failed tag. `strTemp` remains the path actually written to and tagged.

I also want to clear out temporary parts that an earlier, killed export left behind. To do that I compute all final and temporary names up front into two vectors and unlink each temporary path before the write loop starts. The write loop then only indexes those vectors, and its conditions stay as they were.

Edge cases: a cancel while waiting for the lock skips the check. It then falls into the normal path, where the loop exits at once on `bCancel`. A missing stamp (an empty string, or a layout with fewer stamps) is not checked, as the layout comment says. The fd from `OpenSongFile` is closed right away, because the reader reopens the file itself. Tests should cover these cases:
- An export after another program rewrites a song fails with the "open it again" message and writes no files.
- An export while a recording holds a song is refused.
- A write error names the final file.
- A stale hidden temporary file in the target folder is gone after an export.
- An edit waits for a running export.